Two helpers each decide "same option name ignoring letter case". The column planner uses a private one built on strlen and strncasecmp, while the PJSIP text readers use their own declared routine. One rule should compare option names and known words everywhere. Credential columns ("secret", "md5secret") must still be recognised in any case. The comparison runs per cell, so it must stay cheap.

Right now plan_columns marks a column as a credential through a file-local same_key. It takes a string_view and a C string, measures the option with strlen, and compares with strncasecmp. Separately, a header for the PJSIP readers declares same_word(text, word), which folds ASCII case on two string_views. Its comment says this is deliberately not a library call that would first have to find the word's length. So there are two versions of one rule, and the planner's copy is the kind that comment warns against. strncasecmp also follows the current locale rather than plain ASCII, so the two could in principle disagree.

I'll remove same_key and define same_word in this file. It returns false on unequal sizes, then lowers only 'A'–'Z' byte by byte and compares. The declaration moves to the shared header beside column_match, and its comment adds that this is how the PBX compares option names. is_credential then calls same_word(key, "secret") and same_word(key, "md5secret"). Any existing definition of same_word elsewhere needs a look so the symbol isn't defined twice. A test should cover "Secret", "MD5SECRET", near misses like "secrets" or "md5", an empty key, and non-ASCII bytes, which must compare exactly.